The quadratic insertion median is still part of the analysis library's public interface, even though it exists only as a reference for checking the fast median. It should stop being part of the library. The tests must still compare median against it, so the fast path stays verified.

Today the header declares median_by_insertion next to median and calls it the quadratic reference. The test file imports it through a using-declaration and compares median against it. Nothing in the analysis itself needs it. It widens the public interface, and it probably gets compiled into every build. I'm removing the declaration and definition from the library, and the header comment about it goes too. The test file then needs its own copy in the anonymous namespace, with the same contract: NaN for n < 1 or n > median_capacity, insertion into ws where the scan stops at the first element that is not smaller, so a NaN stops it and later equal values go first, the odd-n middle value, and for even n the two middle values averaged in long double and rounded once to float.

The copy has to match the library version bit for bit. If it didn't, the comparison tests would lose their point. The even-n rounding is the subtle part, because the fast median now gets both middle values in a single call and must still produce the same sum. The tests should keep covering NaN placement, equal values, infinities, and both parities up to capacity.